The read-back passes over the temp.xtr scratch file of a detailed check run are slower than they need to be. Each pass reads one record per stream call and fully decodes every real and word of every record into the point buffer. A pass that only needs the rows of one extremisation or one load collective still decodes every other row. On large models this is repeated for every extremisation and collective. The file format must stay exactly as it is, and the passes must still stop at a short trailing record. Reading each point's record should cost little more than copying its bytes once.

Today write_point_buffer encodes a record field by field into a reused byte vector, calling put_f64 for each real and put_u32 for each word. read_point_buffer does the reverse: it reads one record-sized chunk from the stream and decodes every real with get_f64 and every word with get_u32 into buffer.reals and buffer.words. The detailed run's next_record loops on read_point_buffer and takes buffer.point. The gather functions then read the rows out of the fully decoded buffer. Every pass therefore pays for one stream read and a byte-by-byte decode of the whole record per point, even when the pass only wants a handful of rows.

There are two costs, and I want to remove both. The byte-shifting loops are pointless on a little-endian host, where the file bytes are already the in-memory bytes of the doubles and uint32s. So I'll add put_run and get_run templates that memcpy a whole run when std::endian::native is little. Otherwise they fall back to the existing per-field helpers, of which put_f64 and get_f64 then become [[maybe_unused]] on little-endian builds. The format itself doesn't change: 4 + 8d + 8c bytes, all little-endian.

The bigger cost is decoding rows nobody asks for. The buffer's own rows already hold pointers into reals and words, so a row's offset in the record follows directly from pointer arithmetic against the layout buffer. A PointRecordView over a span of the record bytes can decode just point(), word(row, index) and copy_forces/copy_values on demand. I prefer this to decoding selectively into the buffer, because it keeps the row lookup code (extremisation_buffer_row and friends) unchanged and needs no second copy. For the I/O side, a PointRecordReader reads batches of whole records, 256 KiB by default, straight into its own vector. A read that large bypasses the stream buffer, so each record is copied once and the system is asked for data in few calls. Splitting the read from the decode also gives read_point_record, which read_point_buffer now builds on.

The edge cases need care. A row pointer that doesn't lie in this layout's arrays must read as 0. I compare with std::less, since raw < between unrelated pointers isn't well defined. A word index outside 0..kWordsPerRow, or one that runs past word_count, also gives 0, so word(row, 2) never spills into the next row. copy_reals clamps count to the reals left after the row's start. If the clamped run doesn't fit in the span, it copies nothing and returns 0. An empty view (no current record) reads point() as 0. In the reader, a batch size smaller than one record still reads one record. A batch that comes back short sets ended_, and the leftover partial record is dropped, matching read_point_buffer's stop at a short record. restart() must clear loaded_, current_ and ended_ so the reader starts fresh after a rewind.

Elsewhere, the detailed run gets a reader member. rewind calls restart. next_record drops its output parameter and takes the point from the view. gather_extremisation and probably the collective gather take the record view instead of reading run.buffer's decoded data. That code still needs a careful look to be sure nothing else reads buffer.reals after a pass.

Tests should pin down several things. Every row read through the view must match the fully decoded record. A longer count copies only to the end of the reals. Out-of-range word indices and rows of another buffer give 0. A span cut one byte short of the reals' end keeps the early forces but fails the last values. The reader, for several batch sizes including ones below a record, must give every whole record once in order, stop at a short trailing record, and start over after a rewind and restart.